Every node kind's configuration and samples are handled by a separate hand-written path in the client, the service host and the service. Depth, colour and audio each have their own getter, their own setter and their own case in the sample switch. Only depth's saturation byte is checked for holding a truth value of 0 or 1. Truth-valued fields of the other kinds are read unchecked. Adding a field or kind means editing several places that can drift apart. I want one kind-aware path, in the client and on the service side, that reads, writes, validates and decodes configurations and samples for every kind the same way.

Today the client exposes `depthConfiguration`, `colorConfiguration` and `audioConfiguration`. Each one fetches the last known bytes for a node and passes them through `recordFrom`. That helper returns a default record when nothing has been seen. Otherwise it calls `protocol::configurationFrom` and turns a `ProtocolError` into an `IOException`. Depth alone looks up the `saturation` offset with `offsetof` and rejects a byte greater than 1 before reading. The three `setConfiguration` overloads copy the raw struct into bytes through `setConfigurationBytes`. `handOverSample` switches on `sample.kind` to fill each kind's `NewSampleReceivedData` by hand. The service host mirrors that switch with its `describe` overloads and its `std::visit` over injected samples.

The root problem is that knowledge of what a kind's record and sample contain is spread across every switch. The bool guard exists only where someone remembered to add it. Copying the depth `offsetof` check into colour and audio would patch the symptom but multiply the duplication. I would rather have one value that carries the kind together with its bytes, and that can be built from bytes only when the size matches the kind. A shared rule would then name any truth-valued field that is out of range. With that in place, the client needs a single `configuration(node, kind)` and a single `setConfiguration` that sends `configuration.kind()` and `configuration.bytes()`. It also records those bytes in `lastRecords_` just as before. For samples, one shared reader in the protocol layer turns a `SamplePush` into a record. The reader would ask a small adapter over the frame list for the maps it needs, reusing `mapOf`. The encoding side on the server then uses the same field description.

Several edge cases matter. Empty bytes still mean "never seen, service away" and must not throw. They now yield a default configuration, and whether callers cope with a record of no particular kind probably needs a look. A size mismatch must still surface as an `IOException`. The message should state the byte count and the kind's name so a misbehaving service is easy to diagnose. A truth field outside 0 and 1 must throw before any reading happens, with the field named in the message. Samples of kind `Other` have never reached the listener, and the shared reader should keep dropping them by returning nothing. Audio's `sampleIndex` comes from `sample.position` rather than `sample.index`, and that quirk must survive the move into shared code.

The rest of the project has to follow. The service keeps one configuration per node instead of three typed slots. Its `accept` and `checkConfiguration` take the kind-aware value. Node sources such as the recording camera produce a sample record from a configuration and a map mask instead of per-kind frame types. The recording camera compares bytes rather than using `memcmp` on structs. The include of the old configuration-bytes header moves to the sample-fields and configuration-rules headers. Injected test samples become the same record type that the client decodes, so both directions share one shape.

I also need to keep the error surface stable for callers. They caught `IOException` from the typed getters, and they still do. The exception type is unchanged and only the wording is richer.

Tests should pin down the following. An empty record returns a default without throwing. A record one byte short or long for each kind throws, with the size and kind in the message. A saturation byte of 2 is rejected for depth. The equivalent truth field in colour or audio is now rejected too. A set followed by a get round-trips each kind's bytes. Sample hand-over delivers depth maps, vertices, colour maps and audio data with correct format, capture time and dropped counts. Audio's index comes from the position. A sample of kind `Other` never reaches the listener.